Running kavdor-server with --help or -h prints the usage text to standard error, so piping it to a pager or grep shows nothing. When help is explicitly requested, the text should go to standard output; after an unknown option it should stay on standard error.

Today Usage always writes to stderr. In main's option loop, the final else branch calls it for anything unrecognised and returns 0 for --help or -h, 2 otherwise. The exit code already tells the two cases apart, but the output stream does not. So a user asking for help gets exit status 0 with the text on stderr, which is the wrong channel for output the user asked for.

I'll give Usage a FILE* parameter and have the caller pick the stream. In the else branch I compute the "asked" test once and use it both to choose stdout or stderr and to choose the return value, so the two cannot drift apart. The other option would be a second help function or a flag inside Usage, but passing the stream keeps the usage text in one place. Any other callers of Usage will need to pass a stream too, so I need to check for them. A test should check that --help and -h write to stdout with exit 0, and that a bogus option writes to stderr with exit 2.